The run window is missing several service functions. The DLL traces panel shows its list but offers no way to copy the traces or to clear them. Double-clicking the Rx image or the Rx LED does nothing, and clicking the alert icon does nothing. Endurance cycling does not keep a count of the ticks taken with "+ENDURANCES". Also, once the form has been closed, nothing stops a timer from being started again. These controls should work, and a closed form should stay quiet.

Right now TfrmRun declares the endurance timer tmrEndurancesStartStop and its handler tmrEndurancesStartStopTimer. It also has panDLLTraces with lstTraces. Nothing else exists for the service side: no buttons on the trace panel, no handlers for the Rx image, the Rx LED label or the alert icon, and no counter for endurance ticks. I want these controls built in one place, a separate builder called next to BuildPages, rather than growing BuildPages itself. That keeps the page layout apart from the service wiring. The two trace buttons become members beside lstTraces so their handlers can reach the list. I also add an integer counter for the "+ENDURANCES" ticks, starting at zero.

The subtle part is shutdown. Timer handlers, the endurance one in particular, can start a timer again. If one of them fires after FormClose, the closed form comes back to life. I add a private closed_ flag that FormClose sets, and every place that starts a timer has to check it first. That check needs a pass over the timer start sites in the implementation. Tests should pin down three things. After close, no timer is restarted, even if an endurance tick arrives late. Clear empties lstTraces, including when the list is already empty. Copy takes the current trace lines, and the endurance counter starts at zero and counts only the "+ENDURANCES" ticks.